Today we can read streams of MetricAgentData records but we cannot write them. So we can't produce the gob stream that the sibling metrics agent sends. That blocks tests and tools that need to feed a real Go decoder, and it blocks sending connection hints ourselves.

What is wanted is a way to write such a stream that Go's encoding/gob decodes correctly. It must handle long values and arbitrary bytes. After a failed write the stream should refuse further use.

The file already has a QuerySampleEncoder that builds each message after kPrefixRoom spare bytes in a reused msg_ buffer. It writes fields through StructWriter, and it has StructDef for type descriptions. I'll follow that pattern for MetricAgentData: Type as uint field 0, Name and Value as byte fields 1 and 2, under its own type id. Because it is a separate stream, I'll use an id (65) that may overlap ids used in the sample stream without conflict. The type definition goes out only once, glued to the first record so that record needs one writer call. I set typesSent_ only after a successful write. A failed write marks the encoder broken, and every later Encode returns an error without calling the writer. A body over kMaxMessageSize is refused before anything is written. Framing, meaning putting the length prefix into the spare room and returning a view, becomes a small helper, since this is the second place that needs it.

Alongside this, a Conninfo encoder should produce the five-line Value that DecodeConninfo reads. Embedded newlines in fields become spaces so later lines don't shift, and a negative runtime becomes 0. Tests should round-trip records through our own reader using tiny reads, including zero fields, NUL/0xff bytes, a 70000-byte value, and an unknown type. A Go peer should decode the same stream. A test should also check that after a write error the writer is called only once.